When the host calls the "preferiti|edit" or "preferiti|aggiungi|…" verbs on a platform where nobody can see the screen, such as Qt's offscreen platform, the Preferiti form opens anyway. The host then waits on a window nobody can close. Such host calls should not open the form. Instead they should log why and return the answer they give when there is no display. When tests invoke the verbs directly, the form should still open.

Today `PuoMostrare` only checks whether an application can be ensured. On the offscreen platform that succeeds, so a host call to "preferiti|edit" opens the Preferiti window and the host sits waiting on it. The fix belongs in `PuoMostrare`. When we are inside a call from the host (`InChiamataDalHost`), a display technically exists (`SchermoDisponibile`), and no questions can be asked (`!DomandePossibili`), it logs "Finestra X non mostrata: nessuno la vedrebbe (piattaforma …)" and returns false. I considered refusing every window on offscreen, but that would break the tests that open the form themselves and check its title. Scoping the refusal to host calls keeps those tests working. Nested host-call scopes need care: the refusal has to hold until the outermost call ends.

In the Comandi test, `Cmd(...)` goes through the host path. So with `Cmd`, both verbs should now return 0, `PreferitiGlobale()` should stay null, and the log should contain the offscreen message. The existing part of the test that captures window titles must call `Comando::Command` directly, with a local `Contesto` built from the container and its Gestore. That way the form still opens, and the second title still contains "B60". A separate PuoMostrare test should cover nested scopes and check that exactly two log lines are written.